The DSP monitor panel's meters mean nothing to a screen reader. The S-meter and the forward, reflected and SWR bars are unlabelled segment widgets, so assistive technology can say neither what each meter is nor what it shows. A blind operator cannot read signal strength, output power or SWR from this panel. Each meter should carry a spoken name and expose its current reading both as a number within its range and as words: an S-unit with dB over S9, watts, or an SWR figure. While receiving, the power meters should say so and not report stale values.

The panel builds its meters in buildSmeter and buildPowerMeters. The S-meter is a SegmentMeter with three colour groups of four segments. The power meters come from a small addMeter lambda that takes an object name, a visible caption and a colour, and puts a QLabel caption beside the meter. The caption is a separate label, and the meter itself has no accessible name, so a screen reader that lands on it hears nothing useful. showTelemetry passes the telemetry to monitor_.Update and calls applyDisplay, which lights segments, but no value ever reaches the accessibility layer.

For names, I give the S-meter the accessible name "S-meter". I add a spoken argument to addMeter alongside the short caption, because "Fwd" and "Ref" read badly aloud. The meters are spoken as "Forward power", "Reflected power" and "SWR". I could try to tie the existing QLabel to the meter as its buddy, but a buddy relationship is meant for labelling focusable inputs, and it would still read the abbreviation. A name set directly on the meter is simpler and says exactly what I want.

For values, SegmentMeter gets a setReading taking a value, a minimum, a maximum and the words to speak. I put this in a new showReadings, called at the end of showTelemetry. It works from the raw telemetry, not from segment counts, so a listener gets finer figures than a sighted user gets from the bars. The turning of numbers into words goes into a shared MeterWords header in the base library, because the DDS window's meters need the same phrasing. It also lets unit tests check the wording without any widgets: SmeterWords takes dB above S0 and gives "S0" up to S9, then "S9 plus N dB". PowerWords takes tenths of a watt and gives one decimal with " W". SwrWords takes the SWR times one hundred and rounds to one decimal.

The ranges come from the scales. The S-meter runs from 0 to 84 dB, which is S9 plus 30, matching the full-scale note. Forward and reflected power use scale_.FwdFullScale and scale_.RefFullScale divided by ten. I believe those are in tenths of a watt like the readings, but I should check. SWR runs from 1 to 4, matching the label row, where segment n stands for 1 + n/10.

Edge cases matter here. When not transmitting, the power and SWR figures are meaningless, so all three meters report 0 within 0..0 and the words "receiving", and showReadings returns early. The SWR value can come through below 100, even as 0, so I clamp the numeric value to at least 1.0 with std::max. The words function must treat 0 as "SWR 1.0" too. Negative dB should read as S0, and values above the meter's top should still be spoken truthfully, for example S9 plus 60 dB. Rounding should be half-up: 134 gives 1.3 and 135 gives 1.4. The S-unit boundaries should sit at 6 dB steps from S0, with 54 being S9.

Tests should pin down the word functions at those boundaries, including the clamped and out-of-range inputs. A widget test should read the meters through QAccessible and check that the name, the current value and the text follow the telemetry. It should also check that receiving telemetry turns the power meters to "receiving".